A packed skin can hold two entries that become the same file once unpacked, for example names differing only in letter case. Packing from a description can also pull in files from outside the skin folder through absolute names, ".." parts or links. Both should be refused with clear errors.

Today the header declares only `findSkinFile` and `safeEntryFileName`. The packer resolves each described name through `findSkinFile`, and nothing there stops an absolute name, a ".." part or a link that points elsewhere on the machine. Readers and the unpacker have no shared idea of when two entry names collide. Skins come from file systems that ignore case, so "A.bmp" and "a.bmp" would land on one file. I'll add `entryFileKey`: the safe file name, or the raw name when none is made of it, upper-cased with `upperAscii`. Readers, the unpacker and the packer can then all compare on that key.

For packing I'll add `findFileInsideSkin`. It returns an error naming the entry, through `common::printable` since names may carry any bytes. It refuses leading separators, drive names and ".." parts before any lookup. After that it canonicalises both the folder and the found file. The two are compared part by part, not as string prefixes, so "/skins/ab" does not pass as inside "/skins/a". A missing file yields nullopt with no error. Tests should cover duplicate keys that differ only in case, each kind of refusal, and a sibling folder whose name has the skin folder's name as a prefix.